Titled windows such as the login, About and query-condition dialogs currently come out too large. Their design sizes are being used as the client area, but in the designs those sizes are the outer size of the window, with the title bar and borders included. On screen each dialog should be exactly as large as its design from the outside, with a fixed client area that is correspondingly smaller. Until then the forms look oversized and their layouts sit wrongly inside.

Right now setDesignSize converts the design units to pixels and uses the result directly as the client size. For an untitled window like w_sized, 3182 × 1856 units at 96 dpi gives 696 × 464 for both size() and sizeHint(), and that stays correct. A titled window is different. Its design counts the caption and frame, so at 96 dpi I need to subtract 6 pixels across and 24 pixels down, which gives a client area of 690 × 440. I will keep designSize() reporting the design units unchanged and add designClientSize() for the inner area. The widget gets that inner size, so the frame the window manager adds brings the outer size back to the design size. I will not try to measure the real frame geometry, because it varies by platform and is not known before the window is shown.

This applies both to a plain Window marked with setTitledDesign(true) and to ResponseWindow dialogs, which are probably titled by default. A test should build one of each at a fixed 96 dpi and check designSize, designClientSize and the widget size, plus sizeHint on the popup. Separately, the login, About, query and reference dialogs need checking: each should get the reduced fixed size, and the About layout should still come out vertically balanced.